The View menu's zoom commands (zoom in, zoom out, back to normal size) have shortcut keys, but the test that presses every menu key and checks its effect cannot send them. Its translation from the key codes in the menu table to real key presses only knows letters and function keys, so digits, the main-row plus/equals and minus keys, and the keypad plus and minus are dropped. The zoom shortcuts, including the keypad ones, need to reach the editor in that test. The test should also confirm that each one changes the document's zoom by exactly the right amount.

QtKeyOf turns a TPreviewKey, a key code in u2Key plus the held Shift/Ctrl/Alt bits, into a Qt key and modifiers. Today it maps only 'A'..'Z' to Qt::Key_A onward and codes 112..135 to Key_F1 onward. Anything else leaves Key_unknown, so a row whose key is a digit or punctuation can never be pressed. The zoom keys are probably written like "Cntl++", "Cntl+-" and "Cntl+0", possibly with several keys per row. They must come through as codes outside both ranges: 187 and 189 for the main-row equals and minus, 107 and 109 for the keypad add and subtract, and '0'..'9' for digits. I should check that the parser elsewhere really produces these codes.

I'll add a digit range next to the letter and function-key ranges, since '0'..'9' overlaps neither. The four punctuation codes go in a switch placed after Mods is declared. The keypad entries have to add Qt::KeypadModifier, and Shift, Ctrl and Alt are still ORed in afterwards, so the switch cannot sit in the earlier if/else chain. None of 107, 109, 187 or 189 falls inside 112..135, so the function-key mapping is unaffected. Code 187 becomes Key_Equal, not Key_Plus, because that is the unshifted key a user presses for Ctrl+plus. The keypad 107, by contrast, really is Key_Plus.

For the effects table, each zoom row needs a setup and a check. If the setup started from the default zoom, reset would go from 0 to 0 and prove nothing. So every setup first sets the zoom to 2 with SetZoom, and the checks expect 3 after zoom in, 1 after zoom out and 0 after reset. The value 2 is well inside kMinZoom..kMaxZoom (-10..20), so SetZoom's clamping plays no part. i4Zoom reads back the Scintilla zoom directly.

The test should therefore pin down three things. Each zoom shortcut, keypad forms included, reaches its menu handler. The step is one unit each way. Reset returns to zero rather than just moving toward it. If a row lists keys the harness still can't translate, they stay Key_unknown, and that should show up as a failure rather than pass quietly.